The grid control keeps all of its state as one long, flat run of member variables. Editor state (whether an editor is open, its kind, the cell being edited, decimals, text lengths and limits, the popup-busy flag), the editor widgets, layout measures, pointer tracking and the host-stored settings all sit side by side. It is hard to see what belongs together. The stored settings' defaults are not written down in one place, yet a new control, InitNew and a load from an empty store should all start from the same values. Regroup this state by concern without changing any behaviour.

Today Tabulon reads and writes flat members everywhere. In the editor code there are editorOpen_, editorKind_, editRow_ and editCol_, plus numDecimals_, text1Length_, text1Limit_, text2Length_, text2Limit_ and popupBusy_. The editor widgets are text1_, text2_, combo1_, combo2_, command1_, check1_ and timeText1_. Mouse handling uses downX_, downY_, resizeHot_, resizing_ and movedSinceDown_, and layout uses cellRects_ and rowHeight_. Selection lives in selectItem_ and selectCol_. Nothing in the names says which concern a variable serves. The host-persisted properties are mixed in with transient runtime state, so resetting them consistently in the constructor, InitNew and an empty Load means repeating the defaults.

I group the state into plain aggregates held by value. editor_ carries open, kind, row, col, numDecimals, the two text lengths and limits, and popupBusy. controls_ holds the widget pointers. layout_ holds rowHeight and cellRects, and pointer_ holds the press and resize tracking. settings_ is a TabulonSettings that writes every stored default next to its field. A struct with in-class initialisers lets a reset be one assignment from a default-constructed value, instead of a list of assignments that can drift apart. I keep them as passive structs rather than splitting out classes with their own logic. That keeps the job a mechanical rename that cannot alter behaviour. Member functions such as numericCharacter, limitText1/2, listPicked and clickButton keep their bodies and only change how they reach the fields. In the same header the base moves from platform::Control to LibraryControl, and the Invoke declaration is only rewrapped.

The edge cases are about keeping semantics exact. QScopedValueRollback in clickButton must still bind to a bool lvalue, and editor_.popupBusy is one, so the flag is still restored when the host's dialog returns. dateEditorEvent must still clear popupBusy on SelectOver before it checks whether a date editor is open. That order is what lets a calendar closing after its editor end the busy time.

Other code has to follow. The editorKindOf lambdas take a const Tabulon& and now reach g.controls_.text1 and the rest, and g.layout_.rowHeight for the button placement. They stay inside a static member, so private access still works. The mouse code, editorSharesCurrentCell and pressLeft switch to pointer_, layout_, editor_ and settings_. pressLeft's miss path resets settings_.selectItem, settings_.selectCol, editor_.row and editor_.col as before. I also add a clang-format off guard around the kinds table so a reformat does not scramble its rows, and I accept small wrapping changes elsewhere from reformatting.

The header says the program's tests reach the control through its members. Any test touching the old underscore names needs a look and probably an update. The public getters and setters should keep their names.

Tests should show that nothing changed. They should cover typing limits and overlong numeric text, where only characters and Backspace get through. They should cover the decimal count, combo cancellation restoring the stored choice, the button dialog keeping focus in the editor, and the date editor's busy flag across SelectDate and SelectOver. A new check should confirm that a fresh control, InitNew and Load from an empty bag report identical property values equal to the documented defaults, apart from fonts, which come from the host's ambient font.